When a job's callback fails with operation_aborted from its own work, such as a closed socket or a cancelled timer, the scheduler treats it as the firing task being cancelled. It should instead record the run as an ordinary failed execution: the error message saved, "Job <id> failed: …" logged, and the job rescheduled. A real cancellation of the task should keep behaving as it does today.

Right now fire_job catches the callback's exception and holds it in `cancelled` when it looks like operation_aborted. It then unconditionally calls reset_cancellation_state so that the closing steps, which await the event callback, are not aborted by a pending cancellation. Whatever happens to `cancelled` afterwards, probably a rethrow, it is handled as a cancellation. The trouble is that operation_aborted is ambiguous. It can come from our own task being cancelled, or from the job's I/O that was aborted for its own reasons. Only the second case should count as a job failure, and at the moment it never does.

The coroutine's cancellation_state tells the two cases apart. If `cancelled()` is `cancellation_type::none`, nobody cancelled us. In that case I take the exception out of `cancelled` with std::exchange, so that later code treats the run as a normal failure rather than a cancellation. I then rethrow it, catch it as std::exception, and set `execution.error` and log "Job … failed: " plus what() the same way the other failure branches do. The reset only stays when a real cancellation is pending. A test should have the callback throw system_error(operation_aborted, "read") and check that the execution has success false, that the error contains "read", that the failure log line appears, that both events are emitted, and that next_run moves forward by the interval.